When a checkpoint detaches its delayed frees at the rotation and then fails before emptying LOG, those frees wait in the checkpoint code until a later checkpoint finishes. Meanwhile, the volume set can drop a volume's queued frees or all queued LOG frees, and it can be closed. The waiting frees are never filtered, so a later checkpoint may free pages that now belong to someone else, even in another set. Detached frees should belong to the open volume set: dropped with their volume, dropped with LOG frees, discarded unapplied when the set closes.

Today the checkpoint module keeps its own static list, g_detached. At the rotation in Tlog_Checkpoint, and in Tlog_Freeze, detach_delayed_frees takes the volume set's delayed list with Vol_TakeDelayedFrees and prepends it to g_detached. finish_interval frees it only after empty_chain has emptied LOG. The volume set's own cleanup works on g.delayed alone. drop_delayed_log_frees exists because dropped LOG pages may be handed out again, and a queued free would take them from their new owner. drop_delayed_frees_of does the same for one volume. Neither looks at the detached entries. After a failed checkpoint, those entries can therefore name pages of a removed volume or of a reset LOG. Because the list is a file-static in the checkpoint code, it also outlives a set close.

I am moving the list into the volume set as g.detached, with two entry points: Vol_DetachDelayedFrees and Vol_FreeDetached. The checkpoint then calls them in place of its local helpers. The other option is to keep the list in the checkpoint code and add hooks so the volume set can reach it. That would leave the ownership split, and the set close would still need to know about it. With the list in g, both drop functions can walk g.delayed and g.detached in one loop over the two heads, filtering entries in place the same way for each. Vol_FreeDetached clears g.detached before it calls Vol_FreeDelayedList, so nothing that runs during the free sees a half-freed list.

Some points still need a look. drop_delayed_frees_of decrements g.delayed_log_pages for LOG entries it drops from either list. drop_delayed_log_frees zeroes the counter outright. I need to confirm whether the counter still covers entries once they are detached; otherwise the decrement could go wrong. I also need to check that whatever closes the set releases g.detached's blocks without applying them, as the new header comment promises. The checkpoint file's state comment changes to say the detached frees wait in the volume set.

Tests should cover a checkpoint that fails after its rotation, followed by dropping a volume or the LOG frees. The next successful checkpoint must then leave the reused pages in use. Another test should close a set while frees are still detached, reopen or recover it, and find those pages still allocated, with expect_set_consistent passing.